The input mapper's poll must only run on the main thread, but calling it from a worker thread fails silently today. When thread-rule checking is enabled, a stray call should abort at once with a message that names the rule, the function and its source location. That message needs a test.

The mapper's poll reads input state that belongs to the main thread. A call from any other thread is a bug, and today nothing catches it. I am adding a main-thread-only check to poll behind the thread-rule build option. The application code probably uses a thread-rules header for this. Because the check only exists when PLINTH_CHECK_THREAD_RULES is defined, the test must be compiled under that define too. Otherwise it would fail in builds that have no check.

The test is a death test. It polls m_mapper from a std::thread and joins it. It uses the "threadsafe" death-test style, because the child process starts threads and the default fork style does not handle that well. The expected message should fix the text "Thread rule broken: main thread only, in poll" and a location ending in PlinthInputMapper.cpp followed by a line number. That regex needs escaped parentheses and an escaped dot. Making a DeathTest alias of the fixture keeps gtest's death-test ordering convention.